The relay pacer gets slow as the number of connections grows. Each time the server asks when the next relay is due, or takes the next due relay, the pacer looks at every connection, including idle ones with nothing waiting. On a busy server with many slots this per-tick work adds up. I want both calls to cost about the same no matter how many connections exist. Behaviour must not change: the soonest-due line still goes first, a tie still goes to the lower slot, and forgetting a slot or clearing the pacer still leaves no trace of it.

Today nextDueAt walks connections_ and takes the minimum dueAt over connections with non-empty lines. takeDue does the same walk to find the earliest connection. Because it compares with a strict less-than while iterating the std::map in slot order, a tie goes to the lowest slot. It then pops the front line, stamps lastSentAt with now, and calls endBurst if the queue has drained. Both calls are linear in the number of connections, and most of those connections are probably idle.

My plan is to keep an ordered set of (due time, slot) pairs holding exactly one entry per connection that has lines waiting. The smallest due time then sits at begin(), and the pair ordering puts the lower slot first on a tie, the same result the scan gives. A heap would not work well here because forget has to remove an arbitrary entry, and a set lets me erase by key. The hard part is keeping the key stable. A connection's entry goes in when push makes its queue go from empty to one line. In takeDue the entry comes out, and if lines remain it goes back in with a fresh dueAt, because lastSentAt and the front line have both changed. A push onto a queue that already has lines leaves the front and lastSentAt alone, so the stored key should still be right. That only holds if dueAt depends on nothing else, such as the queue length, so I still need to check its body. forget erases the entry by recomputing the key, which depends on the same stability. clear in the header must empty the set as well. I also need to check whether anything else touches lines or lastSentAt.

Tests should cover: the order in which due relays come out across several slots, a tie going to the lower slot, forgetting a slot that still has lines so that nextDueAt moves on, clear resetting everything, and a slot that drains and is later refilled.